Switching the caller on, or making its first call, can hang the program when the desktop's speech server is slow or never answers. The engine is created and asked for its voice on the main thread, and closing the program can wait on it too. Nothing touching the speech engine should ever block the window. If the engine later turns out to fail or have no voice, the caller should switch itself off for this run. The menu entry and any open settings dialog should show why, while the choice saved for the next run stays as it is.

Today speech() builds a TextSpeech on demand and keeps a raw m_voice pointer to it. setCallerOn calls speech() when switching on, then asks m_voice->unavailable() synchronously so it can disable the menu entry with the reason. That question forces the QTextToSpeech engine into existence on the GUI thread, and with a server that never answers the whole window freezes there. My plan is to move the engine and all its use onto its own thread inside TextSpeech, so the constructor, say() and the destructor return at once. Because the verdict on whether it can speak now arrives later, a synchronous unavailable() cannot work any more. Speech gets a whenUnavailable callback instead, and the engine reports through it on the owning thread, never from inside say().

In MainWindow, speech() installs that callback for any Speech, test-made or real, so m_voice and the TextSpeech forward declaration go. setCallerOn keeps only the up-front check for a missing engine. The new loseCaller stores the reason, switches the caller off, disables the menu entry and emits callerLost, but it does not call writeCallerOn. The engine might work next run, so the saved choice stays. SettingsDialog listens to callerLost so an open dialog unchecks and disables its box. A test should use a speech that reports it has no voice shortly after its first say(). It should pin down that this first call was recorded, the caller goes off, both the menu and dialog tooltips carry the reason, a further play makes no call, and the stored choice is still on.